The monthly usage notifier test signs in through the process-wide CloudAuth singleton, and its cleanup has to sign out globally. Session state can therefore leak between tests. The test should sign in on the auth client owned by its own per-test provider container, so its state ends when that container is torn down.

Today the test has a free signIn helper in its anonymous namespace. It calls CloudAuth::instance().setSession, and cleanup() pairs that with CloudAuth::instance().signOut(). The test already builds a ProviderContainer in m_c, and the code under test probably reads its auth through that container. A session set on the singleton may not be the one the notifier looks at once auth is resolved through providers. The other cloud tests are moving the same way, reading cloudAuthProvider from a container.

I'll turn signIn into a private member of MonthlyUsageNotifierTest so it can reach m_c and call read(cloudAuthProvider).setSession with the same arguments as before. It has to live outside the private slots section, or Qt would run it as a test. Once the session lives in the container, cleanup() no longer needs the explicit signOut: m_c.reset() already drops that auth client. The edge case is ordering. signIn must only be called after init() has created m_c. The test cases should still observe the signed-in uid exactly as before.